Opening an own-text lesson (Chinese, English or words) before its panel has ever been opened can fail, because the panel is only created on first use. The test form always builds every panel at startup, which hides this. Tests need a way to start the window as the program really does, so this path is covered.

Right now the test fixture's build() resets the form, fills MainWindowServices, makes the MainWindow, and then calls chinesePanel() and the other panel accessors. It does that so tests can look up controls by name before they start. The program itself does not do this. Panels appear lazily, the first time they are used. In MainWindow::openOwnTexts the code goes straight to chinesePanel_, englishPanel_ and wordPanel_ and calls start on them. If the learner has not opened that panel yet, the member is probably still null. The tests never catch this because every panel already exists.

I will give build() a bool everyPanel that defaults to true, and return right after creating the form when it is false. Existing callers keep their eager setup. openForm will call build(false) so a lesson starts on a panel that has not been made. In openOwnTexts the switch should go through chinesePanel(), englishPanel() and wordPanel() so each panel is created on demand. A test should open each kind of own text on a fresh window and check that the right panel starts.